Today the window gives no sign of whether a generated map can actually be played, and neither do the candidates in the candidate list. The map on screen, and each candidate, should carry a short readable line saying whether it is playable, such as how many standing places it has. A candidate and the on-screen map should agree when they are the same map, so that comparing them is worth doing.

The window model already generates a map from seed text through `press(C::Generate)`, and `generateCandidates(n)` fills `candidates()`. Neither one reports whether the result is playable. I plan to give the model a `playabilityText()` that stays empty until a map exists and afterwards describes the map. The description should mention "standing places". I also want a `playabilityMisses()` list, and each candidate gets a `playability` string and a `playable` flag. The candidate data and the window should come from a single computation, so that the two descriptions cannot drift apart.

The test needs to pin down four things. The text is empty before any generation. It mentions standing places after generation. Each candidate carries a similar line. The last candidate, which is the map on screen, has exactly the window's text, and its `playable` flag equals `playabilityMisses().empty()`. Seed "1000" is used so the generation is deterministic. The candidate count asserted is 2.